Starting a download works two different ways. The window builds its sink chain, shared speed limit and registry entry in one place. The command-line harvest runs its own worker on a thread with its own archive chaining, so it bypasses the registry and the shared pace. The window's path also reads the speed limit straight from the settings, so a caller cannot pass its own rate. I want one way to start a download that both the window and the console use, with the progress report optional and the rate chosen by the caller.

Today ReportDownloadSink::Start adds the job to the report if there is one. It attaches SharedPace() to the job's rules and copies its rate into MaxBytesPerSecond. It wraps the report sink in an ArchivingSink when an archive is given, then in a QueueingSink, and hands everything to DownloadRegistry. It stores the handle on success and calls JobEnded on failure. SharedPace is a static RatePacer that resets its rate from Settings::DownloadSpeedLimit on every call. So a sink class that should only forward progress to a report also owns registry startup, archiving, queueing and settings access. That is why the harvest tool could not reuse it and wrote its own thread-based loop.

I'll take the static Start and SharedPace out of ReportDownloadSink entirely, leaving only the sink itself and its Post helper. Starting moves to a separate module that takes a request. The request carries the folder, an optional prebuilt job, the records and the rate, and a settings-based constructor fills it for the window. The pace goes to the registry's Start rather than riding on the job rules. I won't just add parameters to the existing Start, because that would keep the sink's header tied to the registry and the settings.

The edge cases are the ones the old code already handled: no report, so nothing is added and the reported index stays 0, and a failed start, so the report job still has to be ended. Every caller of ReportDownloadSink::Start, and the header declarations, must move over. Tests should check three things: the rate comes from the request, not the settings; a refused start ends the report's job; and a start without a report still returns a usable handle.